The boolean modeller leaks surfaces it has just created when something goes wrong before a surface is handed to its object. Intersection triangles, whole copies of untouched surfaces, and the surfaces built by walking an outline can all be stranded between creation and being linked, for example when memory runs out or an error unwinds out of that stretch. Each newly made surface should be freed on every exit that does not hand it over, and successful results must stay exactly as they are now.

In walk_outline a surface comes from new_surface, gets its properties copied, and is then grown corner by corner while the outline is walked. The one failure exit, "too many connections to vertex", calls surface_free by hand. Any other way out of that loop is not covered, such as an allocation failure in add_corner that unwinds, and the surface leaks. groupObjectComponents has the same gap twice. The triangle branch builds a surface with surface_add_tri_refs and surface_copy_properties before object_add_surface_head. The untouched-surface branch copies every corner before linking the copy. Neither branch frees the new surface if something between new_surface and the hand-off fails or throws.

Other call sites, such as the mirror code, the hull builder and copy_surface, are moving to an owning holder, SurfaceMade. I'll use it here as well rather than scattering more surface_free calls. The holder owns the surface from the moment new_surface returns, frees it on any exit, and gives it up through release() once the object has it. That lets me drop the manual surface_free in walk_outline, and walk_outline returns made_surface.release(). In both groupObjectComponents branches I call release() right after object_add_surface_head. The null checks after new_surface stay as they are.

The ordering matters. release() has to come after the hand-off and never before, or the hole reopens. I still need to confirm what object_add_surface_head does when it cannot get a link. If it can unwind after linking, the holder would free a surface the object already owns. If it fails silently without linking, releasing afterwards still leaks. A test should force allocation failures at each step, including the corner walk, the tri refs, the copy loop and the add, and check that nothing leaks and nothing is freed twice. It should also check that normal boolean results keep the same surfaces, properties and index values.